The form code reads and writes program-wide globals: the serial number, initials, test cycle counts, test procedures, last result, cursor and clock. Tests must reset this shared state by hand, and two stations cannot coexist. The form should instead work on one explicitly passed station.

Today FormLoop, DrawMainScreen, ChangeField, RunAllTests and HandleFormKey take no station. The helpers behind them reach straight for globals. FieldValue reads serialNumber, userInitials and testCycles, and CommitField writes testCycles. RunFieldTest calls testProcs and stores into lastResult, and the drawing goes through free MoveCursor, ClearScreen and TimeText. Because everything is shared, the form tests have to refill testProcs and reset it in TearDown. I want these entry points to take a Station& and reach identity, tests, console, clock and lastResult through it.

The header only needs a forward declaration of Station, since every parameter is a reference. That keeps the include light. Threading the reference through avoids hiding the globals behind another accessor. I'll pull the guarded call, cycles not zero and procedure present, into a small RunTest helper that RunFieldTest can share, and RunAllTests can probably use it too, though that still needs checking. SavePrefs, LoadPrefs, StartUp and the test-table fill change to match. The fixture holds a TestStation, so its TearDown reset of testProcs goes away. The tests should still pin the screen rows, the cursor position, the committed serial and cycles, and the order of runs after an abort.